The HTTP client is tied to libcurl at link time, so the program will not even start on a machine where libcurl is missing. That is too harsh for a feature most users touch only now and then. We want the program to run without libcurl installed. Downloads should then fail cleanly, with a readable error that says why, instead of crashing. Host parsing should return nothing rather than misbehave. When libcurl is present, everything must work as it does now: redirects, size and time limits, cancellation and the user agent.

Right now `HttpClient` calls libcurl's functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_url`, `curl_free` and the rest. It also runs `curl_global_init` once, behind a `std::once_flag` in `initialiseCurlOnce`, at the start of `get`. Every one of those calls is a symbol the dynamic linker must resolve at start-up. That hard dependency is the whole problem: a missing libcurl stops the process before any of our code runs, even if the user never downloads anything.

I plan to route every call through a `CurlLibrary` object that resolves the functions at run time. I will get it from `CurlLibrary::shared()`, and it will report `isLoaded()` and an `error` string. I could keep the direct calls and make the linker mark libcurl as weak or lazily loaded, but that depends on the platform and leaves a call into a null symbol one mistake away. An explicit wrapper with member functions (`easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyStrerror`, `urlNew`, `urlSet`, `urlGet`, `freeText`, `urlCleanup`, `easyCleanup`) makes every use go through one checked place. The header will still need libcurl's types and constants, such as `CURLOPT_*`, `CURLcode` and `curl_off_t`, without pulling in link-time symbols. I still need to confirm the new header handles that. The global initialisation moves into the loader, which should run it exactly once and thread-safely when the library is first opened. That is why the `<mutex>` include and `initialiseCurlOnce` go away here.

In `get`, I check `isLoaded()` before anything else. If it fails, I return an `HttpReply` with ok false, status 0, an empty body and the loader's error text, so callers see a reason and not a silent failure. `hostOf` gets the same guard and returns an empty string. `fetchOnce` takes the `CurlLibrary` reference as a parameter rather than calling `shared()` again. Its only caller has already checked that the library is loaded, so passing the reference in makes that precondition visible.

The deleters call `CurlLibrary::shared()` directly, because a `unique_ptr` deleter has no easy way to carry the reference. That is only sound if no handle is ever created while the library is unloaded. Every creation path sits behind the `isLoaded()` check, and I will add a short comment saying so. I also have to make sure the library is never unloaded while handles can still exist, so the shared instance should live for the whole process. `isAllowedAddress` probably relies on `hostOf`. An empty host when libcurl is absent should make it refuse the URL, but I need to look at that to be sure.

Outside this file, the build must stop linking libcurl directly and build the new loader instead. Any other file that calls `curl_*` functions must go through the wrapper too, or the hard dependency comes back.

Tests should pin down both states. With the library loaded, the existing behaviour must hold: a redirect is followed, an oversized reply yields the "reply larger than N bytes" error, cancellation stops the transfer, and `hostOf` accepts only http and https. With loading forced to fail, if the loader allows that in a test, `get` should return a failed reply carrying the loader's error. `hostOf` should return empty, and no download should be counted in `s_downloadsStarted`.